When a user types a parameter value, the input is judged right away, so a partly typed entry gets rejected or committed too early. This includes a bit field with fewer characters than its width, or a lone minus sign for a decimal. Typing should wait until the entry could be complete.

ParseParamText takes a text and a width. Width 0 means a signed decimal that accepts INT32_MIN and INT32_MAX. A nonzero width means a bit field written one character per bit, and the test's "1\u00e9" counts as two characters even though é takes more than one byte in UTF-8. Nothing lets the typing layer ask whether a string is merely unfinished rather than wrong. I'm adding a predicate, ParamTextIncomplete(text, width). For a bit field it is true while the character count is below the width. For a decimal it is true while no digit has been typed, so "-" waits and "-1" does not.

Counting characters and not bytes matters: a byte count would treat "1\u00e9" as three and wrongly call it complete at width 3. The test should show that "1\u00e9" is incomplete at width 3 and "1\u00e91" is not, and that "-" is incomplete for a decimal while "-1" is not. The typing code that calls this predicate probably needs a look elsewhere.